The hint popup's words sit on a translucent band, so the level behind them shows through. Over light parts of the scene the light text font's letters are hard to read. Hint text needs to stay readable over both light and dark pictures.

Today `bitmapFontSprite` builds each glyph as a cell of cellW by cellH. The letter is in palette index 1, and the palette is just transparent plus the letter colour (or the highlight). Nothing separates a letter pixel from whatever is drawn under it. Slot 6, the text and menu font, uses 0xFFE8E8E8, a near-white, so it washes out over bright level art seen through the hint band. I'll add an optional edge colour that defaults to 0, so existing callers keep today's sprites. When it is set, each glyph module grows by one pixel on every side. Every empty pixel with a letter pixel among its eight neighbours gets index 2, which maps to the edge colour in both palettes.

The frame module is offset by -1, -1, so the letter itself stays where it is. I'd rather not pad the cell, because that would shift layout. The unknown-character module keeps no edge and stays at (0, 0), because the first frame module's offset is read as the font's baseline offset. I'll put the text colour and a dark edge in the header as constants, because a test needs both. The test should check that, once the hint band is fully open, no letter-coloured pixel borders anything but a letter or edge pixel.